Operators have no record of what the module did during a session. Alarms and events appear only in the live tables and are gone once they clear, so nobody can look back at what tripped or when. We want a persistent event history kept for each session, a menu entry that opens it, an alarm indicator in the status bar, visible marks on the rows of channels with an unacknowledged alarm, and a desktop notification when an alarm arrives while the program is in the background. The sequence window should record into the same history.

Right now the main window header carries the command helpers itself. It declares commandChannel, which returns the selected channel or -1 and tells the operator when nothing is selected. It declares initialChannel, the starting channel for the all-channels dialogs. It also holds a friend CommandsProbe used by tests. The implementations live in the window's commands file, next to a shared staircase direction and column constants. Adding a history panel on top of that would make the window class heavier still, so I am moving the command logic out first. An OperatorCommands object, child of the window, runs the slots and talks to the operator through a DialogPrompter. The prompter wraps the window, the channel table and the status bar, and the window owns it through a unique_ptr. Label changes come back as signals, and the ramp labels also call DisplayRefresh::forgetLabels. Without that, a label written in the command's form would stay until the refresh next changed it. CommandsProbe and the helper declarations go away, so whatever test used the probe probably needs to move to testing OperatorCommands directly.

For the history, I add a HistoryPanel pointer as a child of the window. It is built from the session plus the window, the status bar and the table, with an empty folder so it uses the default. The on_actionEventHistory_triggered slot only calls showWindow, and SequenceWindow gets the shared history when it is created.

Tests should check that the event history action opens a single window that is reused, that a new sequence window is handed the panel's history, and that a ramp label emitted by the commands is rewritten on the next refresh.